Loading an image set in the imaging code also writes the masks it derives to disk whenever the run asks for intermediate output, so a library loader has a file-writing side effect driven by output paths packed in with the input file names. Loading should only read and derive. The run should still write the derived mask and feature mask for inspection, still report a failed write and carry on, and never write a mask that came from an external file.

Right now `loadImageSet` in the imaging loader builds a default mask with `buildDefaultMask` when no external mask is named. If `files.builtMask` is set, it then calls a local `writeIntermediate`, which only forwards to `writePngFile`. The feature mask works the same way through `files.builtFeatureMask`. So `ImageFiles` mixes the inputs to read with outputs to write, and this file pulls in the output-file header only for that. Both paths are filled whenever `outputIntermStuff` is on, even when the masks are external. The loader just happens not to use them in that case.

I will move the writing up into the app layer's `loadImageSet` overload, which already has the `RunConfig`. The image loader goes back to pure loading. It loses its `writeIntermediate` helper and the output-file include. `imageFiles` will go back to naming inputs only. A separate `derivedMaskPaths` will give the output paths, and it leaves a path empty when the matching mask is external, so the rule against writing an external mask lives in one place. The caller writes after loading. When `imageAndMaskOnly` is set it skips the feature mask, since no feature mask is derived then. That matches the loader today, which writes the mask and then returns before the feature-mask step. A failed write still goes through `writePngFile`, which should report it to `out` and let the run continue.

The loader tests should stop setting built paths. A full load should now leave the output folder empty. The run tests should check that the paths are empty without intermediate output, that they point to `mask_N.png` and `feature_mask_N.png` with it, and that they are empty for external masks. One more test should cover a real load that writes pixel-identical masks, and a write to a missing folder that reports the error while the mask still loads.